The simulator's completion delay is measured only in whole milliseconds. A completion can therefore come up to a millisecond before the configured delay. The simulator also cannot record precisely how long the runtime took compared with how long the caller took to fetch the result. The delay should hold to the microsecond, and timings should be recorded at microsecond resolution.

Today the POSIX MonotonicMillis reads CLOCK_MONOTONIC and truncates it to milliseconds in a 32-bit value that wraps. The fetch path compares a millisecond submit stamp against the delay knob. Because both ends are truncated, a fetch that is really a fraction of a millisecond short of the delay can still pass. A timing journal that separates the runtime's delay from the caller's fetch latency needs finer figures. So I am adding a 64-bit MonotonicMicros on the same clock, computed as seconds times a million plus nanoseconds divided by a thousand. MonotonicMillis then becomes MonotonicMicros divided by a thousand and cast to 32 bits, so the two cannot drift apart and existing callers keep the same wrapping behaviour.

The Windows implementation needs the same split, with the counter arithmetic kept divided so it cannot overflow. The header must declare the new function. The fetch logic should switch to microsecond stamps and compare against the delay knob multiplied by a thousand. A test should require at least 199000 µs of waiting for a 200 ms delay, and check the recorded ready and fetch times.